When a PDF's end is written on another thread, the last page's content stream is still compressed and written on the drawing thread. For a one-page document that is all the stream compression, so the drawing thread gets no benefit. The last page should be written along with the rest of the document.

Today PdfPaintEngine::end() calls finishPage() before handing everything to a PdfDocumentEnd. finishPage() closes the page with "Q\n", writes the content stream and the page object through m_writer, and appends the page number. Only fonts, images and the trailer are left for write(), so a single-page report does its most expensive work, the content compression, on the drawing thread. The fix is to move the page-writing code into a free function, writePdfPage, with the same MediaBox rounding to hundredths. PdfDocumentEnd then carries an optional LastPage holding the content bytes and the size in points. When m_endsLater is set and a page is open, end() closes the page and moves m_content into that field. write() emits it first, before fonts and images, and appends its number to pageObjects.

I keep finishPage() for earlier pages and for the path where the end is not deferred, so output there should be the same. The page object must still be numbered and listed before the Pages tree is written. The content must be moved, not copied. A test should check that one-page and multi-page deferred documents produce valid PDFs with the right page count and MediaBox.